The linear-gap DP problems (global, semiglobal, local) are stuck on the same lane choice as the other kernels. That choice keeps 16-bit lanes to a small magnitude bound. The linear-gap row passes could run far wider 16-bit ranges correctly, and they should use 16-bit lanes whenever their values provably stay in range, for speed.

Today `lanes_for` picks the lane width from a magnitude bound: scalar for a negative bound, then narrower lanes up to their limits, 32-bit up to `kBound32`, scalar beyond. Its 16-bit limit is set for kernels that carry an impossible sentinel value through their rows. That sentinel has to stay unreachable, so it eats into the range. The new linear-gap row kernels carry no such sentinel. Their shifts either mask the lanes they wrap or shift in the lowest 16-bit value with saturating adds. A bound below 2^14 keeps that lowest value under every real value, so 16-bit lanes stay exact up to roughly 16,000.

Rather than loosen `lanes_for`, which other kernels still depend on, I'm adding a sibling `linear_lanes_for`. It keeps the scalar-on-negative rule and the same `kBound32` cutoff, and only raises the 16-bit cutoff to `kLinearBound16`. The linear row dispatcher has to call this one. Tests should pin down two things: bounds just at and above 16,000 switch between bits16 and bits32, and kernel results match the reference cell by cell near those edges, including large match/mismatch and gap scores.